The texture manager test file does not follow the brace and layout style used elsewhere in the project. It opens braces on the same line, indents `protected:` inside the fixture class, packs small structs onto one line, and writes `} catch (...) {` on a single line. Nearby sources and test helpers are being brought to one consistent layout, and this file would stand out and produce noise in every future reformat. I want it laid out the same way as the rest, with no change to what any test checks or how it behaves.

Right now the file compiles and its tests mean what they should, but its layout is its own. The anonymous namespace opens with `namespace {`. Every braced `for`, `while` and `if` body opens its brace at the end of the header line, including the two loops whose headers already wrap, in `pageNumber` and `emptyManager`. The fixture class `TextureManagerTest` indents `protected:` by two spaces. `Size`, `Place` and `RowRun` are one-liners. The three fatal-assertion tests write `try {` and `} catch (const AssertException& e) {`. The rest of the project is moving to braces on their own lines, access specifiers flush with the class keyword, and wrapping near 100 columns. I can see that in the edit-control code, the file-stream tests, the graphics fixture helpers and the texture manager source itself, where the `MapDef` constructor's initialiser list is being repacked.

The cause is only drift. These tests were written before a shared style was settled, or by hand in a different style. Nothing here is a bug. It is a consistency problem that makes diffs noisy whenever a formatter touches the file.

I want this to be purely mechanical, the result a formatter would give, not a hand tidy-up that also renames or restructures things. It is tempting to fold in small improvements while I'm in here. Examples would be merging the three near-identical try/catch blocks into a helper, or giving `Size`, `Place` and `RowRun` constructors. Doing that would mix a real change into a whitespace change and make it hard to review, so I'll leave the logic alone. Moving braces, splitting the one-line structs onto separate lines and unindenting `protected:` are all the file needs.

A few spots need care. The wrapped loop headers in `pageNumber` and `emptyManager` keep their continuation indentation, and only the brace moves down. In `emptyManager` the `while (MapDef* map = sheet->getMapDefs())` with a declaration in its condition keeps its exact form. The ternary that builds `expected` in the pixel test already wraps, and I don't want it reflowed in a way that changes precedence. Reflowing only touches whitespace, so it can't change precedence anyway, but I'll check it reads the same. The `static_assert` lines and the `kPadding` constant stay as they are. The single-statement bodies without braces, such as `while (!map->isUnlocked()) map->unlock();` and the `return` inside `pageNumber`, stay unbraced. Adding braces would be a style rule beyond what the rest of the project is doing.

The other files are being reformatted alongside this one, and the same rules have to hold across all of them. That means Allman braces, 100-column wrapping, short inline functions expanded to full bodies, and long initialiser lists packed. Otherwise the next formatter pass will just churn them again. Probably the right anchor is a shared formatter configuration at the project root. I still need to check whether one exists, and whether it matches what the texture manager source is moving to, before I rely on it.

For verification there is nothing new to test. The suite should build and every test in this file should still run and check the same things. That includes the placement cases, the pixel-ownership check, the bad-bitmap and bad-file cases, and the three fatal-assertion tests with their exact messages, such as "MapDef::unlock: invalid lock count". A diff that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which confirms the file has settled into the shared style.